The benchmark for a soft-font text together with its download no longer measures what its name promises. It rebuilds a canvas and hand-measures the stream each iteration, while the kept-download cache can survive between iterations, so later runs may skip interpreting the font. It should time the real first-text path, where nothing is kept yet and the whole download is interpreted, through the same entry point users go through.

Today BM_SoftTextWithItsDownload builds a TMemoryStream from the font and text once, then in each iteration creates a TrwPCLCanvas with no margins, measures the extent against a null surface, and paints into a metafile sized from that extent. That is a hand-built version of rendering, not what callers do. The kept downloads, which Interpret now freezes and shares straight from the canvas's own fonts without copying them, probably persist across calls. So a benchmark that goes through the normal path would, after the first iteration, measure the cached case and not the first text of a download. Without clearing that cache, it could end up measuring the same thing as BM_SoftTextMeasureAndRecord.

I want each iteration to empty the cache with TrwSoftFontDownloads::Clear() and then call RenderPCLText(font, kText), keeping DoNotOptimize on the metafile bytes. That needs the TrwSoftFontDownloads header. The font string is built once outside the loop, so only clearing and rendering are timed. Clear() runs inside the timed region. It should be cheap next to interpreting the download, but that is worth a look. The comment should say plainly that nothing is kept yet, so the whole stream is interpreted along with the download.